Row dialogs can still write straight into the tank held by the application context, so an edit such as sheet thicknesses can bypass the undoable edit path. Only that path should change the tank. The thicknesses dialog should only be able to read the tank, and its result should go through the tracked edit.

Today SheetThicknessesDialog keeps a mutable reference to the tank, and OpenThicknessSheetsDlg's callback reaches through rows.Tank() to call SetSheetThicknesses. That works only while the context exposes a writable tank. The surrounding work is moving the context to a Tank() accessor, with tests going through TankToArrange. It also gives TankEditing a Change overload that hands the callback the tank it owns. So the dialog's reference and member become const: it only reads the tank to fill the grid. The RunRowDialog callback then takes a TSteelVertCylTank& and writes to that.

I could keep calling rows.Tank() inside the closure, but that means some writable route to the context's tank has to stay open. Taking the tank as a parameter means the edit lands on whatever the editing layer hands over. I still need to check that RunRowDialog forwards to the new Change overload and passes the parameter through. A test should confirm that OK with valid thicknesses records one undoable step and that undo restores the old values. It should also confirm that when ThicknessesRead() fails, the tank is not changed.